When an EXISTS or NOT EXISTS conjunct of WHERE is checked by the key its subquery is correlated by, the rewritten query still puts that conjunct after the KILL check inside the CASE, because it reads the table of the failing rows. That defeats the point of checking it by key, which is to keep the subquery free of function calls so the database plans it as a semi- or anti-join. Such a conjunct should stay a plain conjunct of WHERE. Any other check sharing the CASE should read an equivalent guard form, asked of a failing row only, so the answers are unchanged.

In `apply_policy_resolution_actions` every KILL action adds its concerns to `killing` and, unless its filter is plainly true, its filter to the rows to check. The combined pass condition then goes to `split_row_filters` with `written_where` and `failing`, in both the plain branch and the grouped branch. `split_row_filters` decides which conjuncts of WHERE are copied before the check and which must come after it. An EXISTS over the failing rows' table always lands after it. The sibling work records, on the action built for a keyed EXISTS, the conjunct it answers for together with a guard (an uncorrelated IN of the same keys). That information has to reach the splitter so it can leave the conjunct in WHERE and put the guard in the CASE instead.

So I gather every KILL action's keyed conjuncts into one list and pass it to `split_row_filters` in both branches. I don't special-case the grouped branch. The row check there is built the same way, and the keyed EXISTS is a WHERE conjunct either way. The guard only matters where another check shares the CASE. A check answers for its own conjunct, so when exactly one KILL action is present I drop the guard and avoid a redundant IN. I count KILL actions before the loop because the decision needs the total, not the number seen so far. I move the conjuncts out of each action, which is fine because the action is not read for them afterwards. I should still confirm that `put_row_check` handles a keyed entry whose guard is empty.

A test should parse a WHERE holding an ordinary conjunct, a NOT EXISTS and an IN subquery, and mark the NOT EXISTS as keyed with a guard. The rendered WHERE should keep the NOT EXISTS among its conjuncts, with the guard form inside the CASE. Without the keyed entry, the NOT EXISTS should still come after the check.